The filter's entry file, its configuration dialog and the test harness all live in the global namespace. They reach into the project's own names through a scattering of kantora:: qualifiers and using-declarations. The result is noisy: long rows of kantora::Top and kantora::BorderSettings, and using lines that have to be kept in step with whatever each file happens to touch. I want these files to sit inside the project's namespace like the rest of the code, so they read cleanly and new references need no extra ceremony. Behaviour and the exported plug-in entry points must stay exactly as they are.

Right now the filter entry file opens an anonymous namespace at global scope, pulls in BorderSettings with a using-declaration, and then spells out kantora:: on every other call: ResetBorderSettings, ProcessFrame, WriteSummary, WriteConfigCall, kFilterName and scriptObject. The dialog file does the same with using lines for Band, BorderSettings and Side, and it qualifies every Top, Bottom, Left and Right in its sixteen-row kValueRows table, plus BandValue, kDialogMinimum and kDialogMaximum. The test harness class PluginUnderTest qualifies BorderSettings and kConfigValueCount. None of this is wrong, but it is clutter that shows these files sit outside the namespace they mostly talk to.

My plan is to wrap each file's body in namespace kantora. Where an anonymous namespace already exists, it goes inside the named one. That keeps the internal linkage of the callbacks, filterDefinition and registeredFilter, and lets unqualified lookup find the project names. Once that is done, the using-declarations and the kantora:: prefixes can go. A using-directive at file scope would be the other obvious route, and it is shorter. I prefer real enclosure: the helpers then belong to the namespace they serve, and no file drags the whole namespace into global lookup.

The one edge that needs care is the exported entry points. VirtualdubFilterModuleInit2 and VirtualdubFilterModuleDeinit are found by the host through their C linkage. The test harness declares them extern "C" at global scope before its own namespace opens. So in the filter file I close namespace kantora before these two definitions and leave them global. From there they must reach registeredFilter, filterDefinition, kFilterDefinitionVersion and kCompatibleDefinitionVersion as kantora::… names. That works because an anonymous namespace nested in kantora is reachable through the kantora qualifier. sizeof(FilterDefinition) stays unqualified, since that type comes from the host's SDK header, not from the project. In the dialog file, ConfigureBorderFilter moves inside kantora along with everything else. That means its declaration in the config_dialog header, and the code that references it, probably also need to be in, or refer to, namespace kantora. I need to check that header rather than assume it already matches. The same goes for scriptObject and kFilterName: unqualified lookup only finds them if they are declared in kantora, and I believe they are.

Moving PluginUnderTest into kantora means any test file that names it at global scope has to qualify it or open the namespace as well. I'll need to sweep the tests for that. Its SetValues keeps the same shape, with the array length kConfigValueCount now unqualified.

No behaviour should change, so the existing tests are the check. The plug-in must still register through VirtualdubFilterModuleInit2 and report the same version numbers. Config through the script function list must still fill settings in script order. Deinit must still remove the filter and clear the handle. Beyond that, a clean build with the unqualified names is itself a test: an ambiguous or missing name fails at compile time. A quick check that the exported symbols keep their undecorated C names would confirm the closing brace landed before the entry points.